The test of how RunProgram reports host error codes only checks the simplified-Chinese (936) message texts. Nothing confirms that a traditional-Chinese session gets its messages, still naming the program, from the language table. A case for that setting is needed.

Today the RunProgramShowsTheHostsErrorsNamingTheProgram test walks through its return codes with Language set to 0 and compares the shown texts against simplified-Chinese strings built from the program name. Form->UICodePage is never set, so every case runs under one code page. The traditional path, where the message probably comes from the Language table instead of the built-in texts, has no coverage.

I am adding a Language 2 case for code -5 that expects the traditional text with its trailing padding. I set UICodePage per case, "950" for Language 2 and "936" for the rest, so the earlier cases keep their 936 setting and run as before. That table has to exist first. The fixture builds it once per suite with the installation's language tool and copies it into ClientPath() for each test. A per-test copy keeps tests from interfering with each other. The test should pin the exact traditional string, spaces included.